The benchmark's end-to-end table prints ranges over the rounds, then one fixed line listing the goals at 100,000 matches. Nobody is told whether a goal was actually met, so each run means checking start ratio, peak memory, bytes per row, Replace All time, Save ratio, wheel and PageDown rows, and byte equality against that line by hand. "PageDown one page" cannot be checked at all, because the output never says how many rows a page is. I want every goal printed as met or not met for the largest run, judged on a typical round, so that one busy round does not decide the result.

Today `endToEnd` prints one row per match count. Each `Range` column shows the low and high values over the rounds, and the bytes-per-row figure is computed inline from `peakKb` and `baseKb`. After the table comes a hard-coded `printf` that states the goals. Nothing compares a number to its limit. `Range` offers only `lo()` and `hi()`, so there is no middle value to judge a goal on. For PageDown, the driver reports `pagedown_ms` and `pagedown_rows` but not the page size, so "one page" has nothing to be compared against.

I am choosing which figure to judge on. `hi()` would let a single round slowed by other work on the machine fail a goal. `lo()` would pass a goal on a lucky round. The median fits the stated intent, so I am adding `median()` to `Range`. It sorts a copy, takes the middle value for an odd count and averages the two middle values for an even count, and returns 0 when there are no values, the same as `lo()` and `hi()` do. Bytes per row is an exception: it comes from `peakKb`, the lowest start peak, so it is a single number with no median. I am moving that formula into `bytesPerRow` so the table and the goal use exactly the same calculation, including returning 0 when `matches` is 1 or less.

The goals apply to the largest run, so I judge `all.back()`. That assumes the match counts go in ascending order and that `all` is never empty, which I should check in the code that builds it. The heading prints `big.matches` rather than a fixed "100,000", so it stays accurate if the counts change. If that run failed, I print "not judged" and return early, instead of judging zeros. Each goal line judged on a median shows the range, the unit, and the median the mark is based on. The marks come from `printGoal` in bench/Goal.h, so how a line is laid out is shared with any other bench that uses it. The wheel goal is met when the median is at least 1. The start and Save ratios, the memory goal, Replace All and bytes per row are met when they are at or below their limits. File equality uses `same`.

PageDown needs a new number from the driver. Next to `pagedown_rows`, it now writes `page_rows`, which is `PageStep()` divided by the row pitch. The bench records it in a new `page` range on `Figures`. An exact equality test on doubles is fragile, so I treat the goal as met when the median PageDown distance is within half a pixel of the page. A row is 71 pixels high, so the tolerance is 0.5/71 rows. If the row height changes, that constant has to change with it, and I note this in a comment. The page itself goes into the goal label so the reader can see the target.

The top-of-file comment should also say that goals are now marked and judged on the median round.

A test should check `median()` with odd, even and empty inputs. It should check that `bytesPerRow` returns 0 for a single match and otherwise matches the old inline formula. It should check the PageDown tolerance just inside and just outside half a pixel, and that a failed largest run prints "not judged" without any marks.